A stored session whose expiry is NaN or infinite should not be encodable. Encoding it should fail, so the session store refuses to save it and keeps the existing saved item, rather than writing an expiry that cannot be read back as a valid number.

StoredSession::toJSON writes expiresAt as seconds since the reference date. The existing test checks the exact dump for a set of finite values and that fromJSON(toJSON(x)) round-trips. Nothing covers a Date holding NaN or infinity. JSON has no number form for these, so the current output is probably either something non-standard or a value that fromJSON cannot decode. I want toJSON to throw in both cases, the same way it already refuses a token that is not UTF-8. That keeps the error at the encoding boundary instead of leaving a broken session on disk.

The StoredSession test should loop over NaN and positive infinity and expect toJSON to throw. Printing the value helps tell the two cases apart when one fails. In the session-store test, saving a session with a NaN expiry should behave like the non-UTF-8 case: lastSaveStatus stays -1, the stored item is unchanged, and no fallback file appears. I still need to check how save catches the encoding failure.